Several parts of the program each carry their own small helpers for writing plain ASCII numbers: decimal text, lower-case hex digits, hex dumps of byte runs, and reading hex digits back into bytes. These copies live in the settings file code, the report trace and the simulator's demo state. They drift apart and nothing tests them. We want one locale-independent set of these conversions, shared by files, traces and messages, with tests covering their exact output.

Right now each caller rolls its own conversion. The settings file code has its own decimal via to_chars, a hexWord loop over nibbles, a hexText loop and a hexValue. The report trace has a local decimal for long long and an inline nibble table. The demo state has its own kHexDigits table, a hexValue inside StateReader, and pulls decimalText from a sim header. The logic is the same every time, so the copies are pure duplication. The number-text header in settings already promises locale-free output for the window's UTF-16 texts, so it is the natural home for the ASCII variants too. I prefer that over promoting the sim helper, which would leave settings and link code depending on the simulator.

The shared set needs signed and unsigned decimal, zero-padded decimal, hex with a minimum width and no prefix, hex bytes with an optional separator, a single-digit value, and a parser from hex digits to bytes. The old callers become thin wrappers: hexWord turns into "0x" plus eight hex digits, and the trace only appends a space and the bytes when there are any, so a line with no bytes keeps its old shape.

The tests should pin down the edge cases. Decimal must handle the full uint64 maximum, a negative value and zero. Padding must not truncate, so 2026 at width 2 stays whole. Hex with width 0 must print just the digits, and output must be lower case. An empty span gives an empty string even with a separator. The parser must accept mixed case and return an empty vector for empty input. It must refuse odd length, blanks and a "0x" prefix, and return -1 for a non-hex digit.